The selection box in the picture window blinks. Each time part of the window is exposed, say when another window moves across it, the whole box vanishes for a moment and then comes back, even where nothing was covered. When a drag ends, the box also goes away briefly and is drawn again. It should stay steady on screen. It should only be repainted where the picture itself is repainted, or where finishing the drag really moves it. A simple click with no drag must still leave no box.

DrawBox toggles the box: the click path in DragBox calls it once and then sets the mode to kNoBox, which can only work if a second draw erases the first, so it is probably an XOR draw. At the end of a real drag, DragBox's else branch calls DrawBox and erases the box. SettleBox then orders and clamps the corners and calls DrawBox again. The box is therefore off screen between those two calls, even when clamping changes nothing. The Expose handler does the same thing across the whole window. It erases the box everywhere, lets ScrFlush repaint the exposed rectangle, and draws the box again everywhere. That is the blink.

For the drag, I remove the erase from DragBox's else branch, so a dragged box is left as drawn. SettleBox swaps the corners into order, which does not change the rectangle on screen. It then computes the clamped corners into locals. Only if one of them differs does it erase the old box, store the new corners and draw again. A box dragged entirely inside the picture is never touched. One dragged past an edge changes once, straight from the old shape to the new one. The click path still erases and resets the corners to -1, and it is unchanged.

For Expose, erasing first serves no purpose. ScrFlush overwrites the exposed rectangle anyway, which removes whatever part of the box was there, and the rest of the box was never disturbed. So after ScrFlush I redraw the box only inside the exposed rectangle. I set that rectangle as the clip on l.gc, call DrawBox, and reset the clip mask to None so later toggles act on the whole box. Redrawing the full box instead would toggle it off outside the exposed area. Clipping is what keeps this correct with an XOR draw. I skip this when the mode is kNoBox or l.gc is null, and the rectangle fields need casting to XRectangle's short and unsigned short types. The case body now has braces, though the only local it adds sits inside the if block, so they are not strictly needed. An error from ScrFlush still stops the loop before any drawing.

A test should cover a drag that ends inside the picture and check that no extra box draws happen. It should also check that a drag past an edge ends with the box clamped and drawn exactly once. For Expose, a partial exposure over part of the box should leave the box intact both inside and outside that area, and an exposure with no box should draw nothing.